When a property sheet shows enough pages that its tabs wrap onto a second row, the pages are still laid out as if there were a single row of tabs, so some tabs cannot be clicked. The sheet should make room for every row of tabs so that each page is reachable by clicking its tab.

Right now CPropertySheet::Create works out the page area with PageArea(), which takes the top as kMargin plus kTabHeight plus 2. That is a fixed single-row height. It does this before the tab control exists and before any tabs are inserted. With TCS_MULTILINE on a stacked sheet, the tabs wrap onto more rows, but the tab control is still sized at kTabHeight. The overflow rows get covered or clipped, and the pages overlap them. The real row height is only known after the items are in. So I move the creation-failure check and the InsertItem loop ahead of layout. Then I ask the control for its height with TCM_ADJUSTRECT and grow both the tab control and the sheet by the extra rows before I compute the page area and place the Apply and Help buttons. Asking the control is better than guessing a row count from the labels. I keep kTabHeight as a floor, and it also covers the case where there is no tab control.

To test it, I open the panel with QVW_PAGES_DEFAULT | QVW_PAGE_POCL, which should give at least 12 tabs on two rows. I click every tab by its label, going last to first, and check that currentTab matches its index. A tab hidden under a page would fail to select or would not switch.